The path band's seven stripe colours are defined privately inside the Qt art code. Other code that draws the path, such as the page's rendering, cannot use them without keeping its own copy. Both should share one definition so the stripes cannot drift apart.

Today the Qt art file keeps a private array of seven QRgb values for the band, yellow through orange to pure red at the centre and back. The header that declares PathBands says where each band lies but not what it looks like. Any other drawer of the path has to duplicate those values. The same file is also moving its tile and clock art onto the shared SVGs and now includes the shared view layout header. The band colours belong there too, beside PathBands.

I'll put them in the header as an inline constexpr array of std::uint32_t in 0xRRGGBB form, which needs <cstdint>. I'm not keeping them as QRgb because the header should not depend on Qt. Packed RGB converts easily to QRgb or to a CSS colour, and the values stay identical to the removed ones. The Qt side then needs to read this array, and the page side probably should too, which still needs a look. A test could pin the count at seven, the colours mirrored around the centre, and the centre at 0xff0000.